Tracing a scan should never slow the scan down, but today it can. The trace writer compresses every large data phase on background threads that run at the same priority as everything else. On a busy machine, or during a fast scan, compression falls behind. The queue then fills up to its bound, and the caller waits in Write. The result is a slower scan, or a scan that stalls for a while. What is wanted is a trace that gives way to the real work: it may come out larger when time is short, but it must never arrive late or hold up the caller.

Right now Write adds each record's bytes to queuedBytes_ and appends a Job. Each worker thread takes a job, unlocks, and calls CTraceLine::Encode(job.record), and that call always zstd-compresses any data longer than kPlainDataLimit. Two things make the caller wait. First, the workers compete with the scan at normal priority. Second, compression is slower than the data arrives, so queuedBytes_ climbs to kMaxQueuedBytes. The waiting is the designed backpressure, and I want to keep it only as a last resort.

I make two adjustments. Each worker first raises its own nice value by kWorkerNiceness. On Linux, getpriority and setpriority with PRIO_PROCESS and gettid() act on a single thread, so this leaves the caller's thread alone. I cap the value at 19. I clear errno before calling getpriority, because -1 is a legal return value. If the call fails I leave the priority as it is, since that only makes the trace slower to give way. Lower priority alone is not enough, though: starved workers fall behind even faster. So I also track untakenBytes_, the bytes queued but not yet taken by any worker. Write adds to it and Work subtracts from it under the lock. When a worker takes a job while more than kStoreBacklogBytes are still waiting behind it, it encodes that job with Packing::Stored. That produces a zstd frame of raw blocks, which costs about one copy. I use a stored frame rather than a new field or raw base64 so that readers, Decode, and the external zstd tool all handle it unchanged.

The packing decision is made under the lock, before the lock is released. That keeps it consistent with the counter. The header comment needs rewording to explain this trade-off. Tests should check that stored frames round-trip at sizes around the 128 KiB block edge, that the standard zstd tooling accepts them, and that a stored line keeps roughly the base64 size of the data.